The moments worker does not hold up when the system runs short. If its thread cannot be started, for example because the stack does not fit in the address space, the job never runs and the window waits for a status that never comes. If an allocation fails while the run writes its records, on one of its worker threads, or while the plot is drawn, the exception escapes the thread instead of ending the start with a status. The window should always get a status and show its usual message box, and a run that is refused its helper threads should still finish.

Right now calculateMomentsThread::run calls run_calc and then the PlotMaker with nothing around them. A std::bad_alloc thrown from the driver, from one of its workers or from makePlot leaves QThread::run, and then the status signal the window waits on is never emitted. Starting the job is just QThread::start. When the system refuses to create the thread, start only warns: the thread is neither running nor finished, and no signal arrives. The spectrogram thread has the same gap, so I fix both the same way.

For the refused start I add a startJob that calls start and, if the thread is then neither running nor finished, calls run on the calling thread. That emits the same job signals, currentlyDoing, thePlot and returnedStatus, but not QThread's started and finished. I could instead check the limits before starting or report a failure, but running the job in place still gives the user a result. For exceptions I put a try around the body of run. A std::bad_alloc becomes a status of -41 with the text "Out of memory: the process may not use the memory this needs", and the record count is whatever had been reached when it was thrown. The driver probably has to run the work on its own thread when none of its helpers can start, so that this case still ends with 100. I still need to check that in run_calc.

To test this without really exhausting memory I use the fault-injection hooks, injectAllocationFailure per FaultSite and limitThreadStarts. I add four cases to OutcomesOfOneStart. With no thread starts allowed, the run still plots and returns 100 with 8 records. A Driver failure after 2 passes and a Worker failure after 1 pass both return -41 with 0 records and never reach "doing 2". A MomentsPlot failure after 3 passes returns -41 with 8 records and no "plot" event. clearInjectedFaults runs after each case, so a fault that was armed but never hit does not carry over into the next case.

A separate test sets a 1 GiB stack under a 256 MiB AddressSpaceLimit and calls startJob. It checks that the thread is not running, that the events have no started or finished, that the work ran on the main thread, and that moments.cef was written. Address-space limits do not work under AddressSanitizer, so the test is skipped when VZ_UNDER_ASAN is set.